While a run plays in the simulated bench widget, the screen region touched by a new byte is rebuilt from scratch every time it is asked for, which is twice per frame. It should be built once and reused until the widget's size changes, so playback does less work per frame.

Right now regionOctet() starts from an empty QRegion on every call. It maps each rectangle from zonesOctet() to screen coordinates with versEcran and unions them, then returns the result by value. It is asked for twice a frame during playback, so this union is rebuilt over and over even though it only depends on the layout. I take it that the layout depends only on size(), because versEcran scales the zones to the widget. So I will cache the region in a mutable member together with the size it was built for, and rebuild it only when size() differs.

The function stays const and now returns a const reference to the cached region, so the declaration in the header changes too. Callers that kept the returned value should still be checked, since a reference that outlives a resize now sees the rebuilt region. A default QSize is invalid, so it will not match a real size on the first call. One case needs care: if the mapping ever depends on something other than size, the cache would go stale, so versEcran is worth a look. A test should check that the region is correct after a resize.